The configuration window's save writes every setting it shows back to the registry file. Suppose someone edits a value in the file by hand, or another configuration window saves, while this window is open. Saving from this window then silently puts back its stale copy of every value, even ones the user never touched.

A save should write only what the user actually changed in the window. Every other value should stay as the file holds it at the moment of the save, including the watch flags of the sources. When the window's change overwrites a value that was also changed in the file meanwhile, this should be logged as a warning.

Today LoadBindings fills every control and remembers only, for text controls, the bytes loaded and the text shown. TextToSave uses that so an untouched text keeps its exact bytes. Saving then runs CheckBoundNumbers over every number edit and calls StoreBindings with a predicate that accepts every row. Each setting in memory is overwritten from its control and the whole set is written out. Nothing records what a checkbox, combo or number edit was loaded with, so the save cannot tell a value the user changed from one merely displayed. The memory copy also dates from when the window opened, so any edit made in the file since then is lost.

I want every control, not just texts, to remember its setting's value and what it showed. The value is the bytes for a text, else the number; the state is the text, tick or current item. ChangedBindings then compares each control's current state to the remembered one and returns the changed rows in table order. Only those rows get validated, so a bad value in an untouched field no longer blocks the save. At save time the file is probably read again. StoreChangedBindings puts the changed controls over the fresh values and reports each setting whose file value differs from both the remembered one and the new one, which gets logged as replaced. RememberBindings then resets the baseline, so a second save compares against what was just written. BoundSettingName gives the registry name for the log.

The watch list needs the same treatment. Its items carry a loaded tick, and the file's flags get changed ones laid over them. The token check has to examine the merged result, meaning what will actually be in effect after the save, not the window's old copy. Tests should pin down a few things. A save with no user change leaves the file's lines unchanged, even after an outside edit. A changed field replaces an outside edit and logs the warning. An invalid untouched number no longer stops the save. The ChangedLines helper moves into the shared test support so other tests can use it.